Today the engine warm-up opens its own attachment to the database file and drops it once the program's Database attaches. The program then pays for a second first attach. The program should reuse the warm attachment, with its first query's work already done, so startup gets faster.

Right now EngineWarmUp attaches on its own thread only to get the engine started. When a Database attaches to the same file, awaitWarmUpsOf waits for any warm-up still connecting, and then finishWarmUpsOf ends it. The program still makes a fresh attachment of its own, and its first statement, the version select, is still prepared cold. I would rather have the warm-up's thread keep a Database whose attachment is handed to the first Database that connects to the same file name with the same user and password. If either credential differs, nothing is handed over, and the warm attachment is detached once that Database connects.

I also want an optional first statement. The caller passes the version query, exposed as TFUpdate::VersionQuery, so its metadata is read ahead of time. If that select fails, the attachment must stay usable.

Tests should pin down the following:
- The program's attachment is the warm-up's, so it is older than a probe opened afterwards.
- Another spelling of the file name does not take it.
- A failed first statement still gives one working attachment.
- A warm-up that ends unused, or one made as another user, leaves exactly one attachment after connect.